The position display logic is duplicated. Both the caption timer tick and the gapless advance to the next song work out the elapsed or remaining time label and the position bar on their own. That risks the two drifting apart. One shared way to show a stream position is wanted, with behaviour unchanged.

Today TmrCaptionTimer takes a position p, either the held thumb's position or BASS_ChannelGetPosition. It computes the shown value as Max minus p when ActInvElasped is checked, sets txtElasped through SetLabelText, and calls ZKTrackBar1->SetPosition. TakeNextSong does the same work in its own copy, setting the bar first and the label second. I'll move this into one member, ShowPlace(position), and declare it in the header with a comment. It returns whether the label text changed, because the timer repaints txtElasped only then. TakeNextSong ignores the return value. Its copy used the bar's Max for the inverted case, so the shared version gives the same result.

The order inside the helper puts the label before SetPosition, as the timer does now. I expect Max not to depend on the position, so TakeNextSong should show the same thing, but that is worth a check. The other file may then no longer need some of its includes, such as ZKTrackBar.h and PlayDisplay.h, which should be confirmed. A test should pin down both labels, normal and inverted, the bar position after an advance, and the timer still repainting only when the text changes.